When a card cannot be worked out, its net figures, course handicap and adjusted course handicap are stored empty. When the card is read back, those empty values turn into 0. The card screen then shows 0 where nothing is known. A card with no handicap can still count as having a net for every method except the one-day ones.

Reading a card should keep "not known" apart from a real 0. That should hold for the index or team handicap, both course handicaps, every hole figure and every sum. Blank figures should stay blank on screen. A card with no handicap should have no net anywhere.

Today `readCard` pulls every worked-out figure with `toInt()`, so an empty column comes back as 0. It reads the four hole rows and the four out/in/total sums that way, and fills `scores` by copying `figures.gross`. It keeps one loose `QVariant`, `netTotal`, which it grabs from the net sums while it passes them, so that `CardHasNet` can tell an empty NetScoreTotal. The handicap and both course handicaps are kept as raw `QVariant`s. Every caller then does its own `needed(...).toDouble()` or `toInt()`, or the `isNull()` check in `writeCard`. So one idea, "this figure is not known", is spelled three different ways.

The fix is in how the card holds these values. The header now has a `Figure` and `IndexFigure` type, and `StoredCardFigures` with `HoleFigures` and `StoredSums`. I make `CardData` hold those. Then `readCard` maps each column through `FigureOf` or `IndexFigureOf`, and an empty column stays empty. Once `figures.netSums.total` is itself optional, the separate `netTotal` has no job. `hasNet` can pass that sum straight to `CardHasNet`, which now takes a `Figure` and checks `has_value()`.

The typed scores are different. An empty or 0 entry there means a hole not played, and `Holes` stays a plain int array. So I read `scores` first from the gross hole columns, with `toInt()`, for both column sets. The `ForScoring` path then returns straight away. It no longer fills `figures.gross`, as it used to. Any caller that reads figures from a `ForScoring` card needs a look. For the full set I rewind `i` to `kFixedColumns` and read the gross columns again as figures.

`hasNet` also gets a rule of its own. If `adjCourseHandicap` is empty, the card could not be worked out, so it has no net, whatever the method. I could push that into `CardHasNet`, but that function judges by method, scores and net total. The handicap belongs to the card, so `CardData::hasNet` is where the check fits, and the header comment points there.

The callers follow from this. `indexHdcps` checks `card.handicap` and throws `CardLacks` with the same wording as before, then reads `*card.handicap`. `storedHdcps` throws when either course handicap is empty and dereferences otherwise. In `writeCard`, comparing an optional with an int is already unequal when the optional is empty. That one comparison replaces the old `isNull()` tests, and the team row is still rewritten when a handicap was missing. On the card screen, `IndexText` returns a blank when there is no handicap. A team handicap is rounded with `std::lround`, since it now arrives as a double. Blank figures and sums need `HoleText` and `SumText` overloads, and so the label factory called `Figure` has to be renamed to `FigureBox`, because the name now clashes with the type. Whatever writes a card back should use `AsStored` with `withNet` false for a card without a net, so the net rows go out empty and not as 0.

Tests should pin these down. A card stored with empty net holes, empty sums and empty course handicaps should read back with empty figures, not zeros. Its `hasNet` should be false even under "Established". A one-day card that is complete but has no NetScoreTotal should still have no net. A stored real 0, such as a Stableford point, must read back as a known 0. `storedHdcps` and `indexHdcps` should throw `CardLacks` when the handicap is missing. `writeCard` should update the team row when the stored handicaps are empty.